Unpacking a database into a folder and unpacking it into a workbook each record the manifest's provenance and print the "unpacked … into …" report in their own way. The two paths should record the same provenance and report tables the same way, so they cannot drift apart.

In `RunUnpack`, the database source is wrapped in a `ChecksummingSource`. The output goes through a `ProvenanceFolder` named with `SourceName(invocation.operands[0])`, `Unpack` runs, and the report lists tables via `Tables(summary.tables)`. `UnpackToWorkbook` repeats those same steps but builds the table list by hand, falling back to "no blocks" when it is empty. That is duplicated logic, and the messages can already differ. I need to check that `Tables` handles the empty case the same way; it probably does.

I'll move the shared tail into one function declared in the shared header. It takes an `OutputFolder&`, so both `DiskOutputFolder` and `WorkbookOutputFolder` fit. It also takes the source string and the path to name in the report. The header then needs `gamedb/database.h` for `OpenedDatabase`. Inside, the checksumming local gets a new name so it doesn't shadow the `source` parameter. Tests should check that a workbook unpack prints the same report format as a folder unpack, including for a database with no tables. They should also check that both manifests record the source name and checksums.